The lookup map test file has formatting drift. In several tests, the continuation lines of the expected-answer initializer lists passed to expectAnswers are indented one column too far, so they do not line up with the first pair after the opening brace. There is also a stray extra blank line before the first test. These are whitespace problems only, but they make the tests harder to scan and will keep showing up as noise whenever a formatter runs. I want the file's layout tidied to match the project's style, with no change in behaviour.

The tests in this fixture build a MapBytes buffer with helpers like emptyMap, setEntry and setBit, then call expectAnswers with a brace list of address and expected-result pairs. In FirstLevelEntries, SecondLevelEntries, BitNumbering, PiecesStraddlingPageBoundaries and SharedPieces, each of these lists starts on the same line as the call. The following pairs are indented one space further than the opening inner brace of the first pair, so the columns are ragged. Separately, there are two blank lines between the end of the fixture class and the first TEST_F, where everywhere else there is one.

The cause is most likely the expectAnswers call being edited or renamed after the lists were written, leaving the alignment off by one. A formatter aligning continuation lines under the first element would put each subsequent pair's brace directly under the first pair's brace. That is the target I'll use. I'll remove exactly one leading space from every continuation line in those five lists and drop the extra blank line. The expectAnswers calls in BitmapRightBehindTheFirstTable, PiecesInAnyOrder and other tests in the fixture may already be aligned correctly, or may be formatted differently. I'll check each one in the file rather than assume, so the whole file ends up consistent.

I could instead move each list onto its own lines with a fixed indent, or run a formatter over the whole file. Reflowing would create a much larger churn for the same readability gain. Running a formatter wholesale could also touch unrelated constructs, such as the aligned trailing comments in BitNumbering, like the "10.1.255.255" comment after map[b + 8191]. Keeping the existing one-pair-per-line shape and only correcting the column is the minimal fix, and it keeps blame history useful.

The content needs care. Every address string and every expected value must stay exactly as it is, including the order of pairs and the closing brace and parenthesis on the last line. Only leading whitespace changes, so the lists compile to the same initializer. Nothing in setEntry, setBit or the direct map[...] byte assignments is touched.

No other file needs to change for this. If the project has a formatter config, it would be worth confirming it produces this same alignment, so the next automatic run doesn't undo the fix. That config still needs a look.

Since behaviour is unchanged, no new test is warranted. The check is that the suite builds and the same tests pass with identical expectations. A whitespace-insensitive comparison of the file before and after should show no differences beyond the blank line and the shifted indentation.